The cash-movements screen builds its table by hand. It uses a header widget and then one row widget per movement, each row with its own labels. The other list tables are moving to a shared, model-backed table view, and this screen should use that too. The movement list should look and behave like those tables, with keyboard focus landing on the table rather than on the surrounding scroll area. The columns stay the same: date, origin, concept, in, out, balance. Each cell should keep its current colours and emphasis, and each column's cells should carry a stable name so tests and accessibility tools can find them.

Today `listaMovimientos` builds an `AppCard` with zero spacing. It adds an `AppTableHeader` over `columnas()`, then loops over `filas`, making an `AppTableRow` for each movement. Each row gets an object name `movimiento_N` and a divider on every row except the last. Its six cells are `AppCellLabel`s. The date is in caption font and `text3`. The origin is body font in `text2`. The concept is demi-bold in `text1`. The entry and exit columns are demi-bold and right-aligned: `success` or `danger` when the amount is above zero, otherwise a dash in `text3`. The balance is demi-bold `text1`, right-aligned. Every movement becomes a handful of widgets, and none of this benefits from what the shared table view does for the other lists.

I'll replace the loop with a `ModeloFilas<QJsonObject>` built from `columnas()` and a `celda` callback that returns an `AppCelda` per column. `AppTableView` then renders it. The view needs `setAjustarAlContenido(true)`, because the card sits inside the screen's own `QScrollArea` and the table must grow to its content, not scroll inside another scroller. The card's margins become `QMargins(2, 2, 2, 4)` so the view sits close to the card edge. I still need to check how `AppCard`'s margin constructor behaves there. The scroll area gets `Qt::NoFocus` so Tab goes to the table and not to the scroll area. I'll name the view `filasMovimientos`, and each cell gets a `llamada` name: fecha, origen, concepto, entrada, salida, saldo.

I could keep the hand-built rows and just restyle them, but that leaves this screen on its own path. Every later table fix would have to be done twice. Wrapping the existing `AppTableRow`s in a view doesn't buy anything either. The model approach also keeps the formatting rules in one lambda. I'll pull the shared bits into the helpers `texto` and `monto`, so entry and exit share their dash-or-amount logic.

Translating styles is the delicate part. `AppCelda::de` takes text, a weight, a colour role and sometimes a size. Body becomes weight 400 and demi-bold becomes 600. The date needs weight 400, `text3` and size 12 to stand in for the caption style. I still need to check that 12 really matches `AppTextStyle::caption`. Concept and balance pass no colour and probably default to `text1`. That default is worth confirming. Right alignment is no longer set per cell; it probably comes from the column definitions in `columnas()`, which needs a look.

Edge cases stay as they are. The empty-list branch above, with the label and 40 px top margin, is untouched. A missing or empty origin or concept still shows "-". A numeric value still prints through `toVariant().toString()`. Amounts of zero or below still show a grey dash. The last-row divider rule now belongs to the view and is no longer coded here. The `movimiento_N` object names go away, so any test or tool that looked for them must move to the cell names. Includes need `app_table_view.h`. The `QFont` and `AppCellLabel` usage here disappears; whether `AppTableRow` or its header is still used elsewhere in the project needs checking.

A test should load a few movements and check three things. `filasMovimientos` exists with the right row count. The `entrada` cell shows the formatted amount in `success` when the amount is positive and "-" in `text3` when it is zero. The `saldo` cell shows the formatted balance. It should also check that the view's height fits all rows without an inner scrollbar, and that the outer scroll area never takes focus.